After a run, the results (member records, deformed shape, support reactions) can only show a single load case, the active one. Users who define load combinations, meaning factored sums of cases, or who want an envelope over those combinations cannot see combined results or reactions. The results should follow whatever the user chooses to show: a case, a combination, or the envelope. Reactions should account for the factored nodal forces of the cases involved.

Today the end of a run fills the records through showCaseResults(root.activeCase), and supportReactions(n) reads attrib::activeCase() to subtract that one case's nodal forces. The root is gaining a list of combinations and a "shown" value: 0 for the active case, a combination id, or kEnvelope. Nothing in the results path knows about it yet. The analysis is linear, so I don't re-solve a combination. I take the factored sum of the stored per-case displacements and end forces in combinedResults. A factor of zero and a case with no stored results are skipped. With no stored cases the vectors stay empty, and a combination with no factors gives zeros.

showResults(root) becomes the single entry point. A plain case goes through showCaseResults. A combination is summed and written into the records. For the envelope, the records cannot hold a max and a min together, so I show the member whose largest absolute displacement component is biggest, since that is what the deformed shape draws. largestDisplacementMember returns 0 when the envelope has no members. The reactions helper takes a list of case factors instead of one case. The old single-case overload passes the factors of that case, and a new overload works from stored results, returning nothing when there are too few end forces. Tests should check that a combination's reactions and records equal the factored sum of the per-case runs, and that a combination with no factors gives zeros.